Some drawings need features the Qt painter canvas does not yet offer. There is no way to draw in an inverting (Not) pen mode, which is used to paint rubber-band and selection outlines on screen images. Callers also cannot ask whether inversion really works on a given surface. Printer and PDF output cannot invert, so on those surfaces Not should paint as ordinary Copy. Drawings that follow their zoom need to give font heights in pixels instead of points. Separately, polylines and polygons drawn with wide solid pens on pixel images are slow because of corner joining, and should draw faster without looking different.

Today `TPainterCanvas::SetFont` always turns the point size into pixels using `m_dpiY / 72.0`, rounds half-even, and clamps the result to at least 1. The shared font spec is gaining a `pixelHeight` field. When that field is above 0 it should be used directly as the pixel size, and the point-size conversion should remain the fallback. The painter canvas has no pen-mode support at all. The interface now requires `SetPenMode` and `CanInvert`, so this class must implement both or it will not compile.

For the pen mode I map Not to `QPainter::RasterOp_NotDestination` and Copy back to `CompositionMode_SourceOver`. The catch is that printer and PDF paint engines report raster-op support but cannot carry it out on paper. So I do not trust the feature flags. `CanInvert` instead checks that the painter's engine exists and has type `QPaintEngine::Raster`. When it cannot invert, `SetPenMode` does nothing at all, so those pages keep painting in Copy, as the interface comment promises. A null engine counts as "cannot invert".

For wide strokes, `drawPolyline` and `drawPolygon` make Qt build joined outlines at every corner, and that costs more than the stroke itself. On a pixel image, drawing each edge as its own line with `drawLines` looks the same, as long as the ends are square-capped. Whether the pen set up in `SetPen` really uses square caps still needs a look.

I only take the segment path when all of these hold: the pen is solid, its width is greater than 1, the composition is SourceOver, and the engine is raster. The composition check matters. In Not mode, overlapping segment ends would be inverted twice and cancel out, which breaks the rule that each pixel is inverted once per shape. In that case I keep Qt's single-path drawing. Dashed pens also stay on the old path, because restarting the dash pattern at every segment would change how they look. Printers and PDF stay on the old path too, since overlapping segments there show real join differences and the rendering cost matters less.

For polygons on the segment path, I fill first with `Qt::NoPen`, then restore the saved pen and stroke the segments, adding a closing edge from the last point back to the first only when there are more than two points. This keeps the fill under the outline, as `drawPolygon` does. An empty or one-point list gives no lines, so nothing is stroked. With an empty list, the `NoPen` fill through `drawPolygon` also draws nothing.

Tests should cover the following. On a raster `QImage`, Not mode should invert pixels under a shape, and drawing the same shape twice should restore the original image. `CanInvert` should be false on a PDF or printer device, and true on a raster image. A font spec with `pixelHeight` set should produce that exact pixel size. A wide solid polygon drawn in Copy mode should still cover its edges and fill its interior.